The map view widget builds its mouse cursors from the resource cursor table itself. It turns each cursor's pixel rows into an image, caches the result, and sets the hotspot. Other widgets probably need the same resource cursors, and a private copy of this logic in the map view invites duplication and drift. The wanted outcome is one shared place that turns a resource cursor id into a cached QCursor, and a map view that uses it. The map view's cursor behaviour must not change: the same cursors and hotspots, and the same fallback when an id has no resource.

Today the anonymous namespace of the map view widget holds CursorOf. It keeps a static std::map<int, QCursor>, looks up FindCursorResource, paints each pixel through BitmapPixelColour into an ARGB32 QImage, and stores a QCursor with the resource's hotX and hotY. It returns nullptr when no resource exists. SetCursor calls it for a nonzero id and records m_cursorId as 0 when no cursor comes back. This is general cursor-from-resource code that happens to live in one widget. That is why this file includes BitmapTable, CursorTable, QImage, QPixmap and <map>.

I move that body, unchanged, into a small shared unit under mapdoc/widgets, exposed as ResourceCursor(int), and call it from SetCursor. It keeps the same contract of returning a stable pointer into a cache, or null. That contract matters: the pointer points into the cache, so the cache has to stay node-based or otherwise keep addresses stable. A std::map gives that. I keep the cursorId ? … : nullptr guard in SetCursor, so id 0 still never reaches the table. Once the helper is gone, the resource-table and image includes and <map> in this file are dead, so I drop them. <cmath> and <vector> stay because other code in the file still uses them. I have not checked whether other widgets should switch to the helper as well. They need a look, but this change only covers the map view.

A test should pin down that a known cursor id gives a non-null cursor with the resource's hotspot, and that two calls return the same pointer. It should also check that an unknown id gives null, so that SetCursor leaves m_cursorId at 0.